When two gauges restart during an update at the same time and one comes back without its serial number while the other is still away, the serial-less gauge is taken for whichever awaited gauge happens to come first. That can be the wrong one. The gauge that comes back later under its own serial is then mishandled, and the serial-less one is reported against the wrong gauge. A gauge back without a serial should only be matched to an awaited gauge once it is clear which one it is. Until then it should not be reported on its own.

Today `Publish` pairs serial-less gauges with awaited ones in a single pass over the incoming entries. It first drops pairings in `returnedAs_` whose serial-less gauge is no longer listed. It copies `returnOf` onto entries that are already paired. For a newly arrived entry with `serialMissing`, it walks `awaited_` and takes the first key that is neither listed nor already taken. The decision is made only at the moment of arrival and never looked at again.

That is the cause of the bug. With two awaited gauges away, "first in `awaited_`" is an arbitrary choice. If it picks the gauge that will later come back under its own serial, the pairing is wrong for good. The real owner of the serial-less gauge is never matched. A better tie-break cannot fix this, because there is not enough information at arrival time. The decision has to be deferred until only one candidate is left.

So I want a state between "paired" and "a gauge of its own": a `pendingReturn` flag on the entry. When an entry first appears, it becomes pending if it is missing its serial and at least one awaited gauge is absent from the new list. On later publishes, the entry keeps the flag it already had, found by key in `entries_`. The pairing moves into `PairReturns`, which works on `entries_` and runs after every publish. For each pending entry it collects the awaited keys that are away and not taken. With more than one it stays pending. With exactly one it is paired and the flag cleared. With none it stops being pending and stands alone. Re-running this on every publish means that when the other gauge reappears under its own serial, the candidate set shrinks to one and the pairing settles.

The candidate set can also shrink when an await ends rather than when a gauge returns. So `EndAwait` must call `PairReturns` too, bump `generation_` and notify waiters outside the lock, just as `Publish` does. Otherwise a pending gauge could be stuck if the other awaited gauge never returns. Existing pairings still have to be dropped when their serial-less gauge disappears, and entries that are already paired have `pendingReturn` forced off. One point needs care: `listed` must look at `entries_` after the move, not at the local vector, since `PairReturns` also runs from `EndAwait`.

Consumers have to respect the new state. In the command run loop, a pending gauge must be skipped before it is inserted into `handled_`. Otherwise it is marked as handled while still unpaired and is never revisited once its owner is known. Anything else that reads `returnOf` from entries probably needs a look for the same reason.

The test should simulate two gauges both needing an update, with `--every`. Gauge 0 restarts and returns after 3000ms under its serial. Gauge 1 loses its serial and returns after 1000ms. The run should exit with 1 and give two results. OVG-SIM-0001 should be "ok" with message "OK", and OVG-SIM-0002 should be "failed" with the back-without-serial message. This checks that the early serial-less return was not credited to the gauge still away.